Reading the laptop's SKU id currently means running dmidecode and scraping its text. That needs an external tool that may be missing or may hang, and it is fragile. The SKU id should come from the firmware value the kernel already exposes. A machine without that value, or without DMI at all, should simply report an empty SKU id instead of failing.

Today quillon_get_skuid runs "dmidecode -t 1" through quil::run_argv. It keeps the lines containing "SKU" and takes their third whitespace field, copying at most SKUID_TEXT_SIZE bytes into the buffer. If the command cannot run, the buffer stays empty and the function returns 0. The whole path exists only to reach one DMI string that sysfs already publishes at /sys/class/dmi/id/product_sku. I'll read that attribute with quil::read_attribute, which gives back an optional, instead of spawning a process that may be absent or block. The other request paths are also moving off external commands, so this fits the same direction.

The attribute holds the SKU itself, not a "SKU Number:" line, so there is no third field to pick. I'll add a small quil_skuid_of helper. It skips leading spaces and tabs, cuts at the next space or tab, and caps the result at 32 bytes. Input that is empty or only spaces and tabs gives an empty result. The trailing newline also needs a look, because I only split on space and tab. That depends on whether read_attribute already strips it, which I still need to check. A missing file leaves the buffer empty and the function still returns 0. The header comment and SKUID_PATH need updating to match. Tests should cover quil_skuid_of with leading and trailing blanks, a blank-only string, and a value longer than 32 bytes.